On the login window, pressing Enter does nothing useful. After typing the name, Enter should move the cursor to the password box, and Enter in the password box should log in, as a dialog's default button does. Without this, someone at the keyboard has to reach for the mouse or tab to the Login button every time.

Today SplashForm only logs in when m_btnLogin's clicked signal fires, which goes to btnLogin_Click. Nothing is hooked to the line edits' returnPressed. Since the form is not a QDialog with a default button, Enter in either box is simply swallowed. I'll connect m_txtUser's returnPressed to a lambda that focuses m_txtPass. I'll connect m_txtPass's returnPressed to m_btnLogin's click slot, not straight to btnLogin_Click. That way any later enabling or disabling of the button, and any other listener on clicked, is respected. I am not making the button a default button, because that would log in from the name box too, and a half-filled form would only get a failed attempt.

The test needs to check both halves. After Enter in the name box, no message is shown and Timer1 is not running, so no login has happened. After typing the password and pressing Enter, no message is shown, Timer1 is active and gCurrentUser is set. The test activates the window and gives the name box focus first so the key events behave as they would for a real user.